While a window's style is being edited, the user can still open new module windows, open saved windows or desktops, add a screen, switch between windows, or close all windows. This works from ribbon buttons and from keyboard shortcuts alike. The editing assumes its window stands alone until the editing ends, so these actions should do nothing during that time. Their controls should also show as disabled, so the user can see they are unavailable. Once the editing ends, everything should behave as before.

In `PulpitFrame::OnCmdMsg`, when a style edit is in progress, the command first goes to the edited window's `OnCmdMsg`. If that window does not claim it, the call leaves the if/else chain and continues with whatever follows, probably the frame's ordinary routing. The `else if` branch that would send it to the active module window is skipped. The commands that create, open, bring forward or close module windows are handled further down that path, so nothing stops them during editing. The ribbon's update pass treats them the same way, so their buttons stay enabled.

I want the block at this one routing point, not in each ribbon control's state. Ribbon buttons and shortcuts both arrive here with the same id, so one check covers every source. I'll keep a fixed set of the ids involved: the `ID_NEW_*` and `ID_OPEN_*` families, `ID_MULTI_DATA`, `ID_FILES_GENERATOR`, `ID_ORDERS_SHEET`, `ID_SESSION_STATISTICS`, the alerts commands, `ID_NEW_SCREEN`, `ID_CLOSE_ALL_WINDOWS` and `ID_SWITCH_WINDOWS`. The check goes in the editing branch, after the edited window has had its chance. For an update query (`kUpdateCode` with a non-null `extra`), I cast `extra` to `CmdUI` and disable it. For any other code, I return true so the command is consumed and goes no further. This needs includes for `CmdUI` and `RibbonCommandIds`, plus `<set>`.

There are some edge cases. If the edited window itself handles one of these ids, it still wins, because it is asked first. That seems right, but it is worth knowing. A null `extra` on an update must not be dereferenced. Ids outside the set must keep flowing exactly as they do now. The set is a hand-kept list, so any new open or close command added later has to be added here too. I still need to check whether some window-list or recent-desktop entries use dynamic id ranges that a fixed set would miss.

A test should start an edit and then send an update query for, say, `ID_NEW_CHART`, expecting it to be disabled. Sending the command itself should create no window. An id outside the set should still reach its handler. After the editing ends, both the query and the command should behave as they did before. With no edit running, routing should be unchanged.